Before a save replaces a workbook, and during validation, we re-read the whole file and build every patient subject with all its values. Those checks only need the sheets' structure, the unread cells and how many patients there are. Building the subjects is wasted work on large studies.

Right now PatientsParser builds a Subject for every data row that has a record id. The save check and validation go through the same path as a full load, so they pay for decoding every baseline and visit cell even though they discard the values. I want the parser to be able to skip subject building and still count what it saw. So I'll give the constructor a buildSubjects argument, defaulting to true so existing callers are unaffected. In dataRowRead, after the early return that drops rows without a record id, I'll increment subjectRows_. When building is off, I return straight away.

I considered a separate counting parser. Sharing the header handling and the dropRow path in one parser is simpler. It also means the unread-cell accounting stays the same in both modes. A row with a record id sends every column to the study anyway, so returning early loses no accounting. WorkbookReader then needs a read variant that passes false and reports subjectRows(). Tests should check that the count and unreadCells() are the same in both modes, and that finish() returns no subjects when building is off.